The name lists sort through the program's own NOCASE collation (German order, umlauts beside their base letters), and the indexes behind them depend on it. A tool using SQLite's built-in NOCASE can misplace names in those indexes when it writes the file, and paging that continues after a given name depends on the same collation. Names should instead sort through a stored sort key kept beside each sorted name, so any tool can write the file safely and lists still page in German order. The translated Jet statements need to sort and page by that key.

Today the translator turns Jet SQL into SQLite SQL: it rewrites `&` into a `coalesce(...) || ...` concatenation, leaves bracketed names and numbers alone, and so on, but an ORDER BY on a name column passes through unchanged. SQLite then sorts by the column's declared NOCASE collation, which only this program defines in German order. The fix is to sort by a stored key column instead. So where a table has a key for a name, `ORDER BY NAME` should become `ORDER BY SORT_NAME`, and the indexes can be built over the keys.

In the test schema I give T_TIER a `SORT_NAME` column of Kind::Other and leave T_NOTIZ.TEXT without one. That pins down the rule: a column is rewritten only when its own table has a matching key column. A key column is found by name, so `T_TIER.Name` has to match case-insensitively and keep its qualifier. DESC and LIMIT have to survive. In a two-table query, `T_NOTIZ.TEXT` stays as it is while an unqualified NAME resolves to T_TIER and gets rewritten.

Keyset paging is the delicate part. A row-value comparison such as `(T_TIER.NAME, T_TIER.ID) > ('Mü''s', 7)` has to compare keys with keys. So the column is rewritten, and the literal is wrapped in the `sort_key(...)` function that the backend registers alongside the collation. The doubled quote and the umlaut must survive. An equality row value is different: equality should still go by the name itself, so it keeps NAME. An expression like `lcase(NAME)` or the concatenation is not a plain column reference, so I leave its NAME alone. A grouped query keeps NAME as well, because SORT_NAME is neither grouped nor selected there and would not be valid to sort by. All of these go into the translation table as fixed input/output pairs.

Elsewhere, the backend needs to fill missing keys when it opens a file, install triggers so the program's later writes keep the keys current, and register `sort_key` with the collation. The PostgreSQL upgrade should skip the `SORT_` columns, because the server sorts the names themselves. The case list's ORDER BY also gains ID. Without it, rows that match in every sort column have no fixed order, and paging could repeat or skip them. The paging test should cover 300 identical cases and check that no key comes back twice.